A database creation or swap that is cut short (a kill, a power cut) can leave a temporary file with its journal or log beside it. A later file of the same name then takes that log as its own and replays it. Start-up cleanup should clear every such leftover, side files included, and put the replaced database back only when the database itself is missing.

Right now `removeBanco`, which deletes a database file with its journal, log and shared-memory side files, is declared in this header beside `substituiArquivo` and `naPasta`. The start-up cleanup (`removeCopiasTemporarias`) lives with the safe-writing helpers and needs `removeBanco` to clear leftovers properly. `cria_banco` also needs it for its ".criando" file, so a stale log cannot be replayed into a new database. I move the declaration into `gravacao_segura.h` rather than have that lower-level header include this one, which would pull the replacement code into the writing layer and risk an include cycle. This header then includes `gravacao_segura.h`, so every current caller of `removeBanco` still compiles unchanged. The definition probably has to move to match, and that still needs a look.

Tests should kill at each file-change notice and check the folder. No log should remain beside a new or restored database. After a cut-short swap, startup should restore ".anterior" only when the database itself is absent, and delete it otherwise.